Account names that are not a single plain folder name, such as ".." or "..\Setting", should never be turned into a file location. Today the user account database, and probably the token store too, can write outside a user's own folder. Such names should save nothing and report failure.

Right now CUserAccountDb takes the folder from GetUserPrivateFolder(account) and only checks that it is non-empty. It then joins the folder, a backslash, the raw account and ".dat". A name like "..", "a\..\..", or one with a slash does not stay inside one user's folder. For ".." the file ends up as "...dat" next to the data root. CTokenMgr::SaveToken probably builds its path from the account in a similar way. So SaveToken("t", "..\Setting") could write user_login.ini into the settings main folder. I need to confirm that in the token manager code.

Cleaning up each caller's path joins separately would just repeat the mistake elsewhere. Instead I'll share one check: the name must be exactly one plain folder name. Anything else gets no folder and no file. The constructor then leaves folderPath_ and filePath_ empty, FilePath() returns "", and Save fails. The token manager should reject the same names, so SaveToken returns false.

The tests should cover "..", a traversal that climbs back out, "x/y", and the empty name. They should also check that no "...dat" appears under the data root and no user_login.ini appears in the settings folder.